When `vexilo-record report` or `plot` gets a log it can't use, the message is too thin to act on. Today a missing file, a folder, a file that isn't a Vexilo log, and a log whose times are written in another locale end up as a bare "cannot open" or "<log>: no samples". Each case should say why in plain words. For the locale case, the message should also say what to do, ideally naming a locale that reads the times. Exit status stays 1, and no plot file is written.

Today `ReadPart` catches the `AppError` from `LogFileReader` and prints only its text. When no sample comes through, it prints "<log>: no samples", adding " in the part chosen" if some samples were read but the choice dropped them all. The reader is a local inside the try block, so its parser can't be asked anything afterwards. I'll hold it in a `std::optional` and read `lines()` after the checks, so the parser stays available for the diagnosis.

For an open failure, I'll add a reason to the error text. `std::filesystem::status` tells me whether the path is missing or is a folder. Otherwise I try `fopen` and report `strerror(errno)`, or "it opens, but cannot be read" if it opens. For no samples, the order of checks matters. If samples were read, it's the part chosen. Next, if there's no header, the file is "not a Vexilo log". Next, if the parser counted no lines with unreadable times, it's a plain "no samples". Otherwise I give the count, the current LC_TIME name and the first unread time. I then try a short list of candidate locales through `newlocale`/`uselocale`, so the global locale stays untouched, and suggest `LC_ALL=` for the first one that parses the time. On Windows I can't switch the time format to test a guess, so that helper returns nothing there and the message gives generic advice instead.

The test should pin the exact stderr for all four cases, for both `report` and `plot`, with status 1. It should check that `a.svg` is never created, using the ru_RU fixture under LC_ALL=C. It should also check that the same log gives status 0 under ru_RU.UTF-8. That last check assumes the locale is installed on the machine running the tests, which is probably worth a look.